Ranged reads over HTTP can hang far past the configured timeout. A server that accepts the connection and then stops answering leaves a block read stuck on some WinINet implementations, because the session's timeouts do not reach every implementation's requests. Every block read should give up within the configured timeout on every implementation. A URL that is not plain http or https, or that has no host, should be reported as malformed rather than attempted. Redirect following, connection reuse, and the strict checking of 206 and 200 replies must stay as they are.

Today each block read hands the whole URL to InternetOpenUrlA on the connection's session, with the Range header and kRequestFlags. That one call resolves the server, opens the request, sends it and waits for the status. The only timeouts that can govern it are the ones set on the session. On some implementations those do not carry down to the request WinINet creates inside InternetOpenUrlA. A silent server then holds the read indefinitely. With the single call there is no request handle to set timeouts on before the send, so I can't fix this by adding a call next to the existing one.

So I am splitting the request into its three steps. InternetConnectA opens a connect handle for the host and port, HttpOpenRequestA opens a GET for the object, and HttpSendRequestA sends it with the Range header. Between opening and sending I call connection.ApplyTimeouts on the request handle. I need to make sure that helper accepts any handle, not just the session. To get host, port and object I crack the URL with InternetCrackUrlA into a small target description. Only HTTP and HTTPS schemes are accepted, and HTTPS adds INTERNET_FLAG_SECURE to kRequestFlags. An empty host is rejected, and so is anything that doesn't crack; all of these come back as Outcome::kMalformed. The object is the path plus the extra info, so a query string survives. An empty object becomes "/". The port is whatever cracking yields, which should be the scheme default when the URL omits it.

Failures now split by step. If the connect handle or the request handle can't be opened, that is a transport failure and throws. If the send fails, only a malformed classification returns kMalformed; everything else, including what Classify calls kRefused, throws. I need to check how callers use kRefused and whether any other path still produces it, so this change of behaviour doesn't surprise them.

The file's opening comment promises that WinINet keeps connections alive and follows redirects between http and https. Opening a fresh connect handle per read should still reuse pooled sockets for the same host and port, but that needs confirming. Cross-scheme redirects depend on kRequestFlags carrying the right flags for HttpOpenRequestA; I'll check that rather than assume InternetOpenUrlA's behaviour carries over. I'm also updating that opening comment so it describes a request of its own rather than InternetOpenUrl. The status and Content-Length handling after the send is untouched, as is the strict 206/200 check.

Tests should pin these down:
- A server that accepts and never replies must make a read fail within the configured timeout rather than hang.
- A URL with a query must send the query on the request line.
- A URL with no path must request "/".
- A URL with an explicit port must connect to that port.
- An https URL must be opened secure.
- A non-http scheme, or a URL with no host, must come back as malformed without any connection attempt.
- A 206 with the wrong range and a plain 200 must behave exactly as before.